When the Glosix add-to path cannot append a word to a book, the failure detail it reports is a ready-made string produced deep in the book-writing code. User-facing wording should come from one central place for texts, so that failure messages stay consistent and can be reworded or translated without touching the book-writing logic.

Today `appendWithoutLexora` calls `AppendToBook` and treats a non-empty returned `QString` as the error, copying it straight into `r.detail` with `Kind::Failed`. That means the book layer composes user-facing prose itself. Elsewhere the same direction is being taken: the review record now exposes a structured `RecordFault`, and the prose is produced by `lex::texts::recordFault`. `AppendToBook` is being changed to return a structured `AppendFailure`, so here I check `failure.failed()` and render the message with `texts::appendFailure(failure)`, which means including the lexora texts header. I don't keep the string return alongside, because two sources of wording would drift apart.

The success paths stay the same and still end in `Kind::AddedToFile`. Every other caller of `AppendToBook` still needs a look, because the return type changes. A test should check that a failed append yields `Kind::Failed` with a non-empty detail, and that the detail equals what `texts::appendFailure` produces for that failure.